When preparing a case directory fails inside the SameAsLinux comparison test, the test still goes on and runs both the Linux build and the exe against an incomplete layout. The failure report then gets buried under confusing downstream mismatches. A failed setup should stop that test case immediately.

FilesMessagesAndExitStatus calls lay_out twice, once for linux_dir and once for exe_dir, and then goes straight to run_linux and run_exe. lay_out probably uses fatal gtest assertions such as ASSERT_* while it creates files. A fatal assertion inside a helper only returns from that helper, not from the calling test, so the test body keeps running on a half-built tree. The result is noise: an empty-output assertion, or comparisons of files and messages that never had a fair chance to match.

I want to wrap each lay_out call in ASSERT_NO_FATAL_FAILURE so the test aborts right after the first bad setup. I prefer this to making lay_out return a status and checking it, because the helper keeps its assertions and messages and the call sites stay short. If other tests call lay_out, they probably need the same wrapping; that still needs a look. To pin this down, a case whose layout cannot be created should report only the setup failure and never reach run_linux.